Operators can't see how each human player's connection is doing. The server's /status page, the admin tool's player list and the metrics have no per-player round-trip time or packet loss, and the live web page's scoreboard has no column for them either. We want each connected human's measured round trip and loss to appear in all of these, with the same values and the same player shape everywhere. Bots should show empty cells. Also, when an admin command such as a kick arrives over the HTTP admin interface, the server log should say which client address sent it.

Today the web tests check that /status mirrors what a query shows plus the player list with each address. The HTTP admin test checks that a kick with the token reaches the client as a reject with the given reason, but nothing checks what the log records about it. The live-page test reads the scoreboard rows and the clock. No test covers connection quality, because the server doesn't measure it yet. The server is gaining a per-client ConnectionQuality record. It times one event at a time, from the snapshot that first carried it to the state that acknowledges it. It also counts how many state sequence numbers arrive within a window of kLossWindow states, which is 120. Both values are negative until they are measured.

The tests need to drive that measurement end to end. In the new test, a joined client answers every snapshot for two seconds and acknowledges the highest event id it has seen, so round trips get sampled. It then sends 130 more states with the same ack. That is more than one window of 120, so at least one whole loss window closes even if the timed phase stopped short of a multiple. I then wait for the rtt and loss metric counts to reach at least one before reading /status. Otherwise the check would race the first sample.

On loopback with every state sent, the loss should come out as exactly zero, so I pin the text "0.0" rather than a range. The round trip is harder to pin. Datagrams are only read at the start of a tick, so a sample can be up to a tick longer than the wire's time. The only honest bounds are at least zero and under a second.

I want the status page and the admin tool's players command to show a player the same way. Probably that comes from shared player JSON rather than two hand-built objects, and the test should hold that down. It compares the sorted key sets of every player from both sources, then checks that the admin output agrees on this player's loss and address. Comparing keys instead of whole objects avoids flakiness, because the round trip can change between the two reads.

For the HTTP audit line, the socket tests are moving to a form like "[admin] socket uid N: kick ID (reason)". The HTTP side should match it with "[admin] http 127.0.0.1:PORT: ". The port is ephemeral, so the test waits for the tail ": kick ID (cheating)", finds the start of that log line, and compares only the fixed 23-character prefix up to the colon after the address.

On the live page, bots have no client and so no measurement. Each row should still carry an rtt cell and a loss cell so the table keeps its columns. The rtt cells should all be empty for the bots, and there should be one loss cell per bot. Other pieces still need a look: the web page template, the status handler, the admin players command, and the two new metrics, which are probably histograms since the test reads their _count.